The job reader's warnings test only works on POSIX. It builds its expected strings by hand as a double quote, then the temporary folder, then "/", and the same way for the working directory. It also makes its 100 GiB sparse file with std::filesystem::resize_file, which cannot go past 2 GiB under MinGW. On Windows the separators and the quoting of paths do not match what the reader prints, and the setup step fails. The test should pass on Windows as well, while still checking the exact warning text.

Right now the test's setup writes an empty huge.txt and extends it to 100ull << 30 with std::filesystem::resize_file. It builds the prefix q by joining a double quote, dir.path().string() and a literal "/". For a missing relative file it expects "relative to \"" plus current_path() plus "\"". The reader builds these strings with QuotedPath, and its missing-file note now comes from IsAbsolutePath and CurrentDirectory rather than getcwd and a leading '/'. So the hand-made strings only agree with it where the separator is '/' and quoting a path is just wrapping it in quotes. On Windows neither holds. resize_file is also limited by MinGW's 32-bit off_t, so the sparse file can't be created at all.

To fix the size, I switch to test::SetFileSize. It uses SetEndOfFile on Windows and resize_file elsewhere, which is the same fix the LoadTextBlockItem test gets. To fix the expected text, I derive it from QuotedPath itself rather than copying its rules. For the folder prefix I quote dir.file(""), which yields the folder with its trailing separator, and then drop the closing quote with pop_back. That leaves q as the opening quote, the folder and the separator, ready to have "gone.TXT\"" appended. For the working directory I quote current_path().string() and put it inside "(relative to … )".

The edge case I have to watch is that dir.file("") really ends in the platform separator and that QuotedPath always ends with exactly one quote character. pop_back depends on both. The test should keep checking the full warning lines, including the record index, so it still catches wording changes on every platform.